The comments on two system tests for the CLI's exclusive command say more than they need to. They re-describe what the test names and bodies already make clear. Trim them so each comment carries only what the test itself cannot show, and the test file stays easy to maintain.

The test UnmountedDeviceRunsTheCommandOnlyWhenNobodyHoldsIt carries a comment. It explains that with nothing mounted, a block device counts as exclusive only while nobody else holds it open exclusively. The test name already says this, and the body shows it: it unmounts, runs `exclusive` on Dev(), and expects "the command did not run" when the device is held. So I drop that comment entirely.

InterruptedRunStillRemounts has a one-sentence comment that spans two lines. It covers signal forwarding, remounting, and the exit status of 128 plus the signal. The remount is already in the test name, and the assertions presumably check the exit code. The one thing a reader cannot infer is why the command would otherwise sleep its minute out. I cut the comment down to the signal pass-through point. No behaviour changes, because only comments are touched. I should still confirm that the test really asserts the remount and the exit code, so that nothing in the dropped sentence is left undocumented.